The authoring side looks for the examinee program only in the program folder. When it is installed next to the running executable, the program is not found, so previews cannot be started. The examinee program should also be found next to the running program.

Today examineeReady and StartExaminee both resolve the examinee program through Folder(kExamineeProgram), which is rooted at the program folder. In an installed layout the examinee program sits beside the executable. That folder can differ from programFolder, so the readiness check fails and asks the user to place the file. I'll give ProjectSession an executableFolder field, filled by the form model from the shell's programPath. I'll add a private examineeProgram() that prefers the copy beside the executable when that folder is set and the file exists there. Otherwise it falls back to the old Folder path.

Keeping one resolver means the readiness check and the launch cannot disagree about which file they use. An empty executableFolder, for example when there is no shell, must behave exactly as before. The "place examinee" message still names programFolder, which is probably fine as the fallback location. Tests should pin down four things: the copy beside the executable wins; a missing one falls back to the program folder; an empty executableFolder falls back the same way; and start receives the resolved path.